The recording test frame for docking panes only logs notifications, so a test cannot act at the moment a pane action is notified or a message arrives. For example, it cannot destroy windows or post a quit mid-notification. Tests of the tabbed container's close button and the caption-button press loop need such hooks. Without them, re-entrant and teardown paths stay untested.

Today CRecordingFrame::OnDockingNotify builds a DockingNote for each notification. For klvDockingPaneAction it copies the cancel flag and lValue1, and sets bCancel when the action matches m_nCancelActions. It then falls through to the common recording step. The frame has no way to run test code as a reaction. I want two optional callbacks. m_onAction fires after an action is recorded, so the note must be pushed before the callback runs and the handler must return 0 right away. That way a callback that tears down the pane or the manager is not followed by code touching freed state. The cancel decision is still applied first, so the callback sees the final bCancel. m_onMessage fires from an overridden WindowProc before CFrameWnd handles each message, which is a single place that sees every message.

The header needs <functional>, the two members and the WindowProc override. Tests should check two things. A callback that destroys the container during klvActionClosing leaves the notes intact. A quit posted from the message hook ends the press or tracking loops cleanly; the splitter's loop probably needs a matching check for WM_QUIT.